The relieflab code base mixes naming styles. Functions, globals, constants, enum values, struct fields and library types use PascalCase or a k prefix, such as RunSteepestDescent, StepLog, kPathLift, Faces::Keep, TStepRecord and DrawList. Other names are already lower case. We want one consistent lower snake_case style across the library's public names and everything that uses them, including the tests. Every test should check exactly what it checks today. This matters because readers and contributors currently have to guess which style a given name follows.

The overlay and wall tests call the library entirely through PascalCase names. Examples are RunSteepestDescent, RunRegularSimplex, OverlayList, AppendWalls, WallBand and BuildConstraintLineTable. They read globals like StepLog, StepCount, SimplexLog, RingValues, TopLevel and ConstraintFlags, and constants like kPathLift, kPathPieces and kSimplexLift. The record fields are capitalised (X1, X2, F), and so are the enum values (Primitive::LineStrip, Faces::Outline, RunStop::Tolerance). The file's own helpers, Value, Primitives, Tol and the fixture's Input, copy that style. Since the library is moving to snake_case, this file has to follow or it stops compiling.

The rename is mechanical, but a few names cannot just be lowercased. The enum Primitive would collide with the parameter called primitive in the helper that collects batches. Faces would read the same as the batch member faces, which the wall style test compares against. So I use primitive_kind and face_mode for those types. Likewise TVector and TStepRecord lose their T prefix and become fixed_vector and step_record. DrawList, DrawBatch, OverlayInput, HeightBand and ConstraintEntry become draw_list, draw_batch, overlay_input, height_band and constraint_entry. The member functions Vertices, Batches and Empty become vertices, batches and empty. The k-prefixed constants drop the prefix.

I could rename only the library and leave the test-local helpers in PascalCase, but then the file would mix both styles again. So the free helpers become value, primitives and tol, and the fixture's Input becomes input. Test-only aggregate types such as Point3, WallCase and RunEndCase keep their names. The gtest fixtures OverlaysTest, WallTest and WallAtRunEnd do too, as does the testing::SurfaceState base, since gtest conventions drive those names. The sibling runs test does the same and keeps its static Run while renaming Point to point, Start to start and ExpectCleared to expect_cleared.

There are a few shadowing risks to check. Inside primitives, the local v holds the vertices, and the new member call vertices() must not clash with anything in scope. The fixture now has a member input, and nothing else in the file may carry that name. The lambda triangles captures by reference and calls input through this, which still resolves. In the wall test, the bound setters x1_bound and x2_bound now sit next to the flags x1_bound_flag and x2_bound_flag. The lambdas in the boundaries table capture nothing, so the new flag names only have to be visible at namespace scope. One face-list EXPECT_EQ grows too long and has to wrap onto two lines.

Other files change in step, and the named ones are the runs, constraints and command-line tests. There, Result::exitCode becomes exit_code and Lines becomes lines_of, probably to avoid a clash with a local named lines. The constraint packing names such as PackedIndex, ActiveA, QuadSlot and NotPacked also change. The library headers and sources, and any headers that declare the testing states, still need a look so that every declaration matches what the tests now call.

No behaviour changes, so the existing assertions are the checks. Path strips must still hold 1 + (path_pieces + 1) * k vertices, lifted by plus or minus path_lift. Simplices must be drawn only from the current run. Wall quads must still come to 2 * 4 * rows * pieces within the height band, and each constrained Newton end must lie on its wall. Wall styles must still run outline then filled, or outline twice in wireframe, with the x2 bound alone keeping face_mode::keep. The suite must build cleanly and pass with the same numbers and tolerances.